Source files in the project have no licence marker at the top, so tooling and readers cannot tell their licence at a glance. Each file should state that it is GPL-3.0-or-later, and the code should follow the project's uniform formatting.

The kavi-filter tool starts straight with its usage comment. It has no SPDX line, so licence scanners have nothing to read. The file should open with the GPL-3.0-or-later identifier, placed above the existing usage comment. Other sources need the same header, including the drop, full-disk and CUPS printing tests. A single standard line is better than a full licence block because scanners pick it up reliably and it stays short.

While touching these files, I am applying the formatter's output so that layout stops drifting. In this tool that only affects the writeLossless failure check. It still returns fail with "cannot write" followed by the output path, but the statement now sits on one line. Elsewhere the formatter sorts includes and rewraps long assertions. None of this should change behaviour. The existing tests should still pass, and a formatter check or licence scan is probably the right way to guard against regressions.